The predictive speeds only promise that the planned drive stays within the time budget. What users actually run is a cruise controller that follows the recommended column, and that controller can take noticeably longer than the plan, so the column can break the budget it is meant to keep. Both drives, the plan's and the cruise controller's on its column, should stay within (1 + b)·T. The result should also report the planned drive's source energy and the cruise controller's trip time, so the gap tool can show the plan's drive next to the cruise controller's.

Today predictive_speeds asks drive_plan for a plan at the time `asked`, which starts at `budget`. It retries up to PLAN_ATTEMPTS times, each time lowering `asked` by the overshoot plus CORRECTION_MARGIN·budget. The only thing measured against the budget is planned.drive.figures.trip_time. Only after the loop does it turn the last plan's trace into the recommended column: it samples speeds_at_rows, zeroes rows below STOP_KMH, and fills the first and last non-stop rows from the nearest row moving at least 1 km/h. So the column that is handed out is never driven before it is accepted.

That gap is the cause. The plan's drive follows the programme with the vehicle's hardest braking. A cruise controller on the column brakes at the comfortable rate and only sees row speeds, so it runs slower, and nothing in the loop notices. I want every attempt to build the column, drive a cruise controller on it, and count as over budget when either drive is. That means the column code has to run inside the loop, so I am pulling it out into a helper, column_of(rows, trace), without changing its logic. For the cruise drive I take road->columns(), fill its recommended field from the column, and build a SimRoad from that. I then use a BrakingEnvelope at settings.comfortable_braking, which matches the header's "within the baseline's braking", plus a RecommendedDriver, and run_drive with the same run settings. The column has rows.distance.size() entries and I copy road->rows() of them. Whether those two counts can differ still needs a look.

The alternative would be to drive the cruise controller once, after planning, and only report it. But then the budget still would not hold for what users drive. I could also replace the plan's time with the cruise time entirely. But the planned drive is also meant to stay within (1 + b)·T, so I take the larger of the two overshoots and keep the correction scheme, with its step capped at the budget. The header describes this as asking for the plan up to three times, faster by what the slower of the two went over, and falling back to the fastest plan when none is fast enough. Because out.recommended, driven_time and the new fields are written on every attempt, the last attempt's values stay when the loop runs out, which matches that fallback.

Edge cases: if the cruise drive returns an error, I set cruise_time to INFINITY. Then `over` is infinite, and the old `asked -= over + ...` would send `asked` to minus infinity on the next attempt. So I cap the step at min(over, budget), and the margin still applies. If a later drive_plan fails after an earlier attempt has already filled the column, the error path must clear out.recommended, so no stale column comes back next to an error. The n − 1 start in fill_end behaves the same as before for an empty row set.

Elsewhere, PredictiveSpeeds gets driven_energy (J, from the source) and cruise_time. The header comment spells out the two-drive condition. The gap tool adds a column for the plan's drive: its extra time and its saving against the baseline's energy. The algorithm include is needed for std::max and std::min.

A test should pin down a few things. When the function succeeds within its attempts, both driven_time and cruise_time stay at or below the budget. driven_energy should equal the plan drive's source energy. An error from drive_plan should leave recommended empty. And a failing cruise drive should still give a finite `asked` and a result rather than a runaway request. The column itself should come out the same as before for the same trace: stops at 0, and the ends filled.